Today the recipient address printed behind an envelope's window has its corner placed exactly on the window's top-left edge. A line can therefore run right up to the window's border and be partly hidden or clipped. The address should sit 5 mm inside the window on every side. The position dialog's description of each format's window should tell the user about this margin, so the printed result matches what they were told.

The position dialog currently describes a format's window by its size and its distance from the right and bottom edges, for example "Fenêtre du format DL : 100 × 45 mm, à 20 mm du bord droit et 15 mm du bord bas." The layout side is changing so the address keeps 5 mm inside the window. On DL the recipient's corner moves from 100, 50 to 105, 55, and the fit is checked against 90 × 35 mm rather than the bare 100 × 45. The calibration page's recipient point moves by the same amount. If the dialog went on stating only the window's dimensions, a user could expect text to reach its edges. So every windowed format's text gains a second sentence: "L'adresse s'y place à 5 mm de ses bords."

I am appending this as a separate sentence rather than reporting a reduced area in place of the window. The window's measurements stay the real, physical ones the user can check against the envelope, and the margin is stated on its own. Formats without a window, such as C4, and the case where no format is chosen keep their current texts, because there is no margin to describe. The tests should pin the exact full string for DL, C5 and C65, and confirm the C4 and no-format messages are unchanged.